The tests that compare our Access reader against the mdbtools command-line output carry too much machinery of their own. They include a hand-written CSV parser for mdb-export output, a separate line splitter for mdb-tables, a wrapper type that records whether a field was quoted, and the same execute-and-collect-first-column loop in two places. The table-list check and the row check each open every file separately. The test harness should shrink to the smallest code that still checks every table, row and condition against the export. That makes it easier to trust and to maintain.

Today `Export` runs mdb-export with its default CSV output and feeds it to `ParseCsv`. That parser handles quoted fields with doubled inner quotes, commas and newlines, and for each field it records both the text and a `quoted` flag in a `CsvField`. Every consumer (`Named`, `ExpectSameValue`, the condition lambdas, `SelectedFieldsAndCount`) reaches through `.text`. The `quoted` flag is set but I can't find anything that reads it: nulls and empty strings both show up as `text.empty()`. `MdbTables` has its own loop that splits on newlines and skips empty pieces.

The CSV parsing is only there because mdb-export quotes text by default. If I ask mdb-export for no quoting with `-Q`, make ASCII unit separator 0x1f the field delimiter with `-d`, and make record separator 0x1e the row delimiter with `-R`, then no text in these databases should contain a delimiter. Plain splitting then gives exact field values and nothing needs unescaping. This also drops the risk of a memo with embedded newlines confusing a line-based parse. I add `-b strip` so binary columns don't emit raw bytes that could contain the separators. One generic `Split(s, separator)` that keeps empty pieces then serves both the export and `MdbTables`. I prefer this over keeping the parser and just deleting `quoted`. A tokenizer written by hand is exactly the kind of test code that can be wrong in the same way as the code under test.

Edge cases need care. mdb-export ends every row with the row separator, so the last piece after splitting is always empty and gets popped. I rely on the header row being present whenever the output is non-empty, and an empty output returns an empty `Exported` as before. Empty pieces between field separators must stay, because they are how nulls and empty texts show up. For mdb-tables, the output ends with a newline, so I drop a trailing empty name. Earlier the loop skipped every empty piece. Now only the last one is dropped, which is fine because table names are never empty. With `CsvField` gone, `Row` becomes `std::map<std::string, std::string>` at file scope, and the local alias in the conditions test goes away. In `ExpectSameValue` the text branch collapses into one comparison of `v.isNull ? "" : v.text` against the field.

Next, the duplicated collection loop. `ConditionsSelectTheRowsOfTheExport` and `ConditionsOnCurrencyAndDecimalFields` both execute a statement and gather `row[0].text` from every row. I pull that into a `FirstFields` helper. It also checks that `RecordCount` matches the rows actually returned. Before, only the first test checked the count, so the currency and decimal conditions gain that check. The helper records failures with EXPECT instead of ASSERT, because a helper that returns a value can't use ASSERT. A failed Execute will then probably show up as an empty result and a mismatch rather than an early stop, which is acceptable.

I merge `TableListsMatchMdbTables` and `EveryRowOfEveryTableMatchesMdbExport` into one test. Both loop over `kFiles` and open each database, so one open per file covers both the table list and the row comparison. The merged name says it checks both against mdbtools.

The tests should still pin down the same facts. Table names match mdb-tables exactly and in order. Each row and field matches the export value by value, with nulls shown as empty fields. Condition results match the rows the export predicts. Rewinding starts over at the first exported fruit. Since every test goes through the new export path, if `-Q`, `-d`, `-R` or `-b` behaved differently from what I expect, the header check and the row comparisons would fail loudly rather than pass quietly.